EspeakSynthesizer exposes a HasVoice helper that seems to serve only the voice-language table test, and every call re-reads espeak-ng's whole voice list. I want the synthesizer's interface trimmed, while the test still confirms that espeak-ng has every voice the table names.

Right now the test loops over voicelanguage::TableVoices() and calls EspeakSynthesizer::HasVoice for each entry. HasVoice lower-cases the name and checks it against VoiceNames(), which builds a fresh map every time, after Initialize. So the synthesizer carries a public method that adds nothing beyond VoiceNames(), which already documents its keys as lower-case names like "de" and "pt-br". The test also pays for one enumeration per table voice. I still need to confirm that nothing else in the project calls HasVoice before I delete it from the class and the header.

My plan is to have the test call VoiceNames() once, keep the map, and check that each table voice appears in it exactly once. The test then no longer lower-cases the names, so it only passes if the table spells its voices in lower case. That is probably true already. If it isn't, the test should fail, because the table ought to match espeak-ng's own keys. One caveat: if Initialize fails, VoiceNames() returns an empty map and every check fails, which is the same thing HasVoice would have done.